The history-of-quotes benchmark only times two things, reading the list of kept quotes and opening the 历史报价单 dialog filled with 1,000 quotes of 20 lines. Now that the list is served from an index and the dialog fills its rows in one go, the benchmark should show what that gains. It should time the old way of reading every quote file, a listing that must rebuild a missing index, and the dialog filled the old way, all in the same run. It should also flag a run that does not list all 1,000 quotes, so a fast but wrong result is not mistaken for a win.

Today BM_HistoryList writes 1,000 numbered quotes into a temporary folder with KeepNumberedQuote, then times one of two things depending on its argument. For 0 it calls ListSentQuotes, and for anything else it builds a CHistoryDlg on the folder. It labels the run "list" or "dialog" and passes the results to DoNotOptimize. With the listing going through an index file and CHistoryDlg::Fill now sizing the table once with setRowCount instead of calling insertRow per row, those two numbers alone say nothing about whether the changes helped. The benchmark also never checks that all 1,000 quotes came back.

I want five cases under DenseRange(0, 4). Case 0 is the indexed list and case 1 the dialog, as before. Case 2 is ReadEverySentQuote, which reads every file as the list did before the index. Case 3 is a listing that finds no index and has to rebuild it. Case 4 repeats the old dialog fill on a plain QTableWidget with five columns: every file read, then insertRow and setItem row by row, with the same cell texts the dialog uses. That case needs the QTableWidget include. I could have kept an old copy of CHistoryDlg around instead, but a few inline lines in the benchmark are enough and keep the old path out of the program.

The index has to exist before cases 0 and 1 are timed, or the first iteration pays for building it. So I call ListSentQuotes once before the loop, which leaves the index as the first look makes it. For case 3 I remove the index file inside PauseTiming/ResumeTiming, so only the rebuild is measured and not the delete. The path is built from the folder, QuoteNumbering::kQuotesFolder and kHistoryIndexFile. This must match where the listing actually keeps the index; otherwise the removal does nothing and case 3 quietly measures case 0. I still need to confirm that.

For correctness, every case stores its count in one variable, listed. That is the list size or, for the dialogs, the table's rowCount. After the loop, any value other than 1000 ends the run with SkipWithError. The pre-loop call also sets listed, so it is not left uninitialised. The unreadable vector is now declared once outside the loop and reused. With only good files it probably stays empty, but nothing clears it between iterations, so it would grow if a file ever failed to read. Labels come from a static array indexed by the range, so the array has to stay in step with DenseRange(0, 4). The folder is still removed at the end.

What the run should pin down is that cases 0 and 1 beat cases 2 and 4 on the same data, and that all five list exactly 1,000 quotes. Case 3 shows the price of a missing index, which should be close to a full read. The comment above the benchmark needs rewriting to describe all five cases against the ≤ 100 ms goal.